Exporting a large list to a spreadsheet report holds the whole workbook in memory until the file is saved. With big lists this makes the export slow and memory-hungry, and it can fail on modest machines. I want the report written with bounded memory, streaming as it goes. The finished file must look exactly as it does today: the title across the top (merged over all columns when there is more than one), the "Fecha de informe:" date line, the caption row, every item as text below it, and column widths fitted to the captions and data only.

Right now `WriteReport` creates the workbook with `constant_memory` set to `LXW_FALSE`. It writes the caption row at row 3 and the data rows from row 4. Meanwhile it copies every cell into `column_texts`, one `QStringList` per column. Only after all the data is written does it call `worksheet_set_column` with `FittedWidth` on each column. Last of all it writes the title into row 0, merged when there is more than one column, and the date into row 1. So libxlsxwriter keeps every cell in memory, and `column_texts` holds a second copy of all the text.

Turning on `constant_memory` lets libxlsxwriter stream each row to disk once it moves past it. The catch is that it only accepts rows in ascending order. Anything written to an earlier row after a later one has started is lost. The current write order would then make the title and the date writes fail with an error, because they are written last into rows 0 and 1. So I can't just flip the option. The writes have to follow row order: title, date, captions, then data.

The widths are the tricky part. The current code gathers texts while writing and sizes columns at the end. In constant-memory mode I don't want column setup to come after the rows. I'd rather set all columns before the first cell goes out, so I don't depend on when the library emits its column information. That means computing the widths up front, straight from `list.captions` and `list.rows`. For each column I build a short-lived `QStringList` holding its caption and that column's value from every row, and pass it to `FittedWidth`. This also gets rid of the whole-table `column_texts` copy, since only one column's texts exist at a time. I could instead give `FittedWidth` an incremental form that needs no list, but that changes a helper other code may share. Building one column at a time is enough for now. The widths still come only from the captions and data, never from the title or date, and I'll note that in a comment so nobody "fixes" it later.

The edge cases are unchanged from today. Rows shorter than the caption count are padded with empty strings, both in the width pass and when writing. With one column or none, the title goes to cell (0,0) with `worksheet_write_string` instead of a merge. Every write still goes through `abandon` on error, and the outcomes stay as before: `LayoutOrSaveFailed` for widths, title and date, and `DataRowFailed` for captions and rows. Row 2 stays empty, as it is today. The merge in row 0 happens before any other cell is written, so it doesn't break the ordering rule either.

I also need to include `<cstdio>`. It is probably for file handling elsewhere in this function, and I'll check what the temp-file and save path actually relies on. I should also check whether any caller or other report writer assumes the workbook is built in memory, for example by touching it after the row writes.

A test should export a list with many rows, including some rows shorter than the captions. It should then read the file back and confirm four things: the title is in row 0 (merged across all columns when n > 1), the date text is in row 1, the captions are in row 3, and every item sits in order from row 4 as a string. It should also check that the column widths match what `FittedWidth` gives for captions plus data, and that a single-column list still gets its title.